Each test fixture resets global program state by hand, using its own list of module variables and shared instances. The lists differ, so a test can leak language, updater or calculator globals into the next one. Tests need one reliable way to start and end from a clean program state.

Right now the Sparkle fixture's SetUp calls platform::resetSharedInstances, sets RovezBasic::Langage to 0, and clears SparkleModule::CheckAtStart, gSparkleOn and Sparkle. Its TearDown repeats all of that. The plot-dialog fixture keeps a shorter list of its own. Each fixture only resets what its author thought of. Any global a fixture misses, such as Calc's strings and bounds, menu handlers, the quit handler or cached pictures, carries over between tests. I want every module to own its reset, like app::ResetState clearing menu handlers, the quit handler and cached pictures, and Calc::ResetState restoring header defaults through StartValues. A single support::ResetProgramState would then call them all. Fixtures call only that.

SetUp still calls MainMenuBar and then SparkleModule::SetLangageSparkle after the reset, so the language strings get rebuilt from the restored Langage. I still need to check that ResetProgramState covers every SparkleModule variable the fixture used to clear, and that it also calls platform::resetSharedInstances. A test should set these globals, reset, and check they return to their defaults.